The program has a main loop and an engine but no world. Nothing is simulated or drawn between the title pictures and the exit, and an editor run never saves its edits. The world given on the command line should be built, simulated and drawn every frame, and saved at exit in editor mode. A fatal error must not overwrite the world file. The -log, -input and -screenshot options need one reliable frame count, the same one -frames uses. Automated runs depend on that count to replay input and capture images at exactly the same frames each time.

Today RunFrame reads input and then only holds a comment saying the simulation joins later. DrawFrame brackets an empty engine frame. The frame counter has a flaw: framesRun is incremented inside the condition `commandLine.frameLimit >= 0 && ++framesRun == ...`. Because of short-circuit evaluation, it only counts when -frames was given. A screenshot or input script keyed to a frame number would have no count to match against. So I will increment framesRun on every drawn frame, unconditionally, and cap it at INT32_MAX so a long run cannot overflow. I will check the screenshots before the increment, so frame 0 is the first frame on screen. After the increment, the -frames test compares the new count, which keeps its old meaning. A small accessor will expose the count to the input script code. The per-frame log gets its own 64-bit counter that advances only when a world actually simulates.

The world becomes a global pointer next to currentEngine. RunFrame simulates it and writes the log line, and DrawFrame draws it between BeginFrame and EndFrame. In ShutdownAll, the world has to go after PrepareShutdown but before the engine is deleted, since it is built with the engine pointer. Its Shutdown saves the file in editor mode.

The tricky part is fatal errors. The fatal handler calls ShutdownAll. If the world were still in the global pointer, a crash would save half-broken state over the world file. A fatal error raised during the world's own save could also re-enter Shutdown. So I first move the pointer out and then shut the world down. I also record which world is saving, so the handler can still find its edits and write a recovery copy. Tests should pin down that screenshots fire on the right frames with and without -frames, that -frames still quits after N frames, and that the log's frame numbers start at 1.